Several command handlers each loop over the argument reader on their own to read a run of floats or ints. Some read an exact number, others read up to a limit and stop at the end of the message. These loops are duplicated across files and drift apart. The argument reader should offer list reading itself, with the same rules everywhere.

Today HvpArgumentReader reads one float, int, double or word at a time. Callers repeat the same loops: the program-line parser keeps a local ReadFloats for exact counts, a config file keeps ReadFloats and ReadInts that stop at the end of the message, and the move, offset-start and system-variable handlers write the loop inline. I want three methods on the reader itself. ReadFloats reads exactly count values and fails on the first one that is missing or not a number. ReadFloatsUpTo and ReadIntsUpTo read until max values or AtEnd, report how many through count, and fail when a token that is present is not a number. Defining them in terms of ReadFloat and ReadInt keeps the finiteness and whole-token rules in one place. The old helpers can then go, along with the now-unused Lower and the cctype include in that config file.

A test should pin down the edge cases. An exact read fails when the message is short. An up-to read returns count 0 on an empty tail. It stops at max even when more tokens follow. It also stops at a bad token ("x" or "nan"): the result is false, but count still gives the number of values read before it.